The plug-in's own classes and functions sit in the global namespace, where they can clash with host or library symbols. The application object also takes part in job progress by inheriting from the progress interface, so it exposes Start and Step publicly and gets passed whole to the decoder and encoder. Move the plug-in code into its own namespace. Progress reporting should be a small value the app hands out rather than a base class it inherits from.

Today CExtensionApp derives from JobProgress and overrides Start and Step. Start clears progressWindow and sends the 0x600 message so the host can write the window into it. Step returns false when there is no window; otherwise it sends 0x601 and reads back a stop flag. The export entry points pass `app` itself as the progress pointer to ImportToWav and Export. JobProgress is now a separate header with start and step callables, so the app no longer inherits. It gets a Progress() method that returns a JobProgress whose lambdas capture `this` and call private ProgressStart and ProgressStep. The bodies stay unchanged.

The callers build a const JobProgress on the stack before the import or export and pass its address. The decoder and encoder take `const JobProgress*`, so they have to call through the stored callables. That code in the decoder and encoder still needs checking for any leftover `progress->Start` calls. The lambdas capture `this`, which is fine because TheApp() is a function-local static.

Every other plug-in file gets wrapped in `namespace harmel`, and the exported entry file uses `using namespace harmel`. A test should check that a job with no progress window answered still reports "don't stop". It should also check that a host-set stop flag cancels the import.